The catalogue schema upgrade misbehaves on some databases. On SQLite, every run reports five "Ошибка добавления поля …" errors even when all five FILELIST columns are already there, because SQLite cannot retype a column. If the FILELIST table itself cannot be read, the upgrade still tries to add columns and reports that as an add failure, which hides the driver's real complaint. MySQL and MariaDB need DOUBLE and their own alter syntax, because their FLOAT is single precision. The upgrade should run silently when nothing needs doing, report the real cause of a problem, and give MySQL double-precision columns.

Right now `UpgradeSchema` checks each of LCODE, CALPER, CALIB, FOFF and TEND. A missing column gets an ADD, and a present one gets a change statement that declares its type again. On PostgreSQL the "ALTER … TYPE" statements go through. On SQLite each one fails, so the existing test has to expect five failures and five error messages, one per column in order. A run on an up-to-date SQLite catalogue therefore always looks broken. The check is also yes-or-no. Any failure counts as "column missing", so a dropped table leads to five ADDs and five add errors, even when the driver has already named the cause.

For SQLite, I could send the retype and quietly swallow the error. Instead I skip the statement entirely. SQLite keeps whatever value it is given and has nothing to retype, so sending the statement only produces noise. On SQLite the upgrade then sends only the five probes, while a server gets the five probes plus the five change statements. A statement counter on `CDatabase`, read before and after `UpgradeSchema`, lets a test prove this exactly: 5 statements on SQLite, 10 on a server, with zero failures and no messages on both.

The probe needs three outcomes rather than two. `ProbeColumn` returns a `ProbeOutcome` with a state of Present, Missing or Failed, plus the driver's error text. When the state is Failed, the upgrade sends no ADD. It reports "Ошибка проверки поля <col> в таблице FILELIST: " followed by exactly the driver's text. The servers give a specific SQLSTATE for a missing table, but SQLite gives one general state for every failure, so I cannot tell its cases apart. On SQLite a failed probe still counts as Missing, the five ADDs fail, and the old "Ошибка добавления поля" messages remain. The test has to branch on `m_sqlite`. Both branches expect 5 failures and 5 messages. The statement count is 10 on SQLite and 5 on a server. On a server, the last message must end with `probe.error`, and that text must not be empty. Before dropping the table, the test also checks the plain cases on a healthy table: LCODE is Present and a made-up column "NOPE" is Missing.

The fixture's flag changes from `m_postgres` to `m_sqlite`. SQLite is now the special case, and MySQL joins PostgreSQL on the server side. The test that checks that one failure does not stop the next needs a new way to fail. On servers, retyping LCODE does not fail, and on SQLite nothing is sent at all. I create FILELIST with FOFF as VARCHAR(8) and insert the row 'abc', which no server can convert to INT. A server should report exactly one failure, for FOFF, while the other four columns still end up present. The message format stays pinned: the heading, then the driver's text straight after it with no newline, and an Error icon. SQLite should report zero failures and stop there.

For MySQL and MariaDB, the statement builder has to emit DOUBLE because their FLOAT is single precision. A present column should get "ALTER TABLE FILELIST MODIFY CALIB   DOUBLE", with the same spacing as the other kinds. A missing column keeps the ADD form, "ALTER TABLE FILELIST ADD TEND   DOUBLE". The character-for-character test already covers Access, Postgres and MsSql with FLOAT, and MySQL is added beside them.

This probably has to happen together with the table creation using DOUBLE PRECISION and with a third test DSN. The parameterised suite will then run against MySQL as well. That still needs a look, to confirm that MySQL gives a specific SQLSTATE for a missing table, so the Failed branch holds there too.